The `nivra --kml` log conversion has three rough edges. A log with no valid position fix still produces a "valid" empty KML and exits 0, and that document can show the vehicle at 0,0 off Africa. The output name is accepted whatever it is, so `-o trip.gpx` quietly writes KML under a GPX name. There is also no way to send the document to standard output for piping. What is wanted: a log without a fix fails and writes nothing, non-KML output names are refused as a usage error, and `-o -` streams the document to stdout.

Today `convertLogToKml` does everything in one body. It opens the log, refuses a directory, and refuses an output that is the same inode as the input. It then plays every line into a standalone playback `CClient`, renders `vehicleKml` into a string, and hands that string to `writeFileAtomically`. Because nothing checks the number of points, a log of noise, binary, or a receiver still searching (an RMC with a V status and no position) still yields a complete document. `kmlCommand` only notices afterwards, through `stats.fixes == 0`. It prints a warning and returns 0, so a script treats the run as a success and ends up with a document that is empty or, worse, places the vehicle at the origin.

I want the check to be on `stats.points`, not on `fixes`. A searching receiver can produce sentences that count as something, but zero track points is what actually makes a bad document. Putting that check inside the conversion, before any writing, means no file appears, and the caller gets a plain error with the line count in it. `kmlCommand` then only has to report it, with exit status 1.

For standard output I need the document as text without the file step. The clean way is to split the body into an open step (`openLog`), a play-and-render step (`playLog`), and the write. `convertLogToKml` keeps the same-file check and the atomic write. A new `logToKmlText` reuses the first two steps and returns the string. I don't want `kmlCommand` to special-case "-" inside `convertLogToKml`, or to write a temp file and then copy it. Either of those would bring in the same-inode check and the rename on a name that isn't a file. For stdout the same-file check doesn't apply at all. With `-o -` the document itself goes to `out`, so the "N points from M fixes" summary has to move to `err`, or it would corrupt the stream. I also flush `out` and check its state, so a broken pipe ends with status 1.

Output validation belongs before the conversion runs. It should accept "-" or a name ending in ".kml" in any case, using an ASCII tolower comparison on the suffix. The default name from `defaultKmlName` already ends in ".kml", so the check is harmless there. A bare "trip" or "trip.kmz" is refused with status 2, since it is a usage mistake. While I'm in the argument loop, `--kml` or `-o` as the last argument currently falls through to the generic path. I'll give each one its own message and status 2.

Other things have to change with this. The header comment for `convertLogToKml` must drop the promise of an empty document, and the `kmlCommand` doc needs the new status meanings and the stdout behaviour. The usage strings need `-o OUT.kml|-`, both in `kmlCommand` and in the help text. `kStandardOutput` should live in the header so both sides agree on "-".

The tests should cover these cases. An empty file, noise, binary bytes and a no-fix RMC each give status 1 with "holds no valid fix" and "nothing written", no out.kml is created, and with `-o -` stdout stays empty. A good log with `-o -` puts a complete XML document on stdout, the summary goes to stderr, no file named "-" appears, and the output is byte-identical to the file conversion. For output names, .gpx, .txt, .kmz and a bare name give status 2 and no file, while .KML and .kml succeed.